In the print benchmarks, the final-ranking-to-PDF benchmark carries its own copy of the setup and timing loop. That loop is the same one every other "document to PDF" benchmark gets through a shared helper further down the file. The two copies can drift apart: different output file names, different error messages, and possibly different things being timed. The figures would then stop being comparable. I want every document-to-PDF benchmark, the final ranking included, to measure in exactly the same way, with a single place to maintain that measurement.

At present BM_FinalRankingToPdf builds the PrintApplication, picks the largest contest, and creates a temp dir with "classement.pdf". It then loops: it creates a PDF device and a PrintEngine, calls ImprimeClassement, skips with "ranking not printed" on failure, and records pagesStarted into the "pages" counter. Lower in the file, printToPdf does the same thing for an arbitrary document passed as a std::function taking Contest& and PrintEngine&. The only real difference is that the ranking must be opened before the loop. That difference is probably why the ranking benchmark was left standalone.

The cleanest fix is to move printToPdf above BM_FinalRankingToPdf, since it has to be declared before use. BM_FinalRankingToPdf then becomes a thin wrapper. It opens the final ranking on largest() outside the timed loop and passes a lambda that captures the ranking by reference and calls ImprimeClassement. The ranking is still opened once, before the loop, so the timed region stays the same: device creation, engine, printing. I could generalise the helper to take a setup step instead, but a capturing lambda already covers that without widening the interface. largest() returns a reference to the same fixture contest, so opening the ranking on largest() and then printing on the c that the helper fetches from largest() is consistent.

There are two visible side effects. The output file becomes "document.pdf", and the skip message becomes "nothing printed". Both are harmless for a benchmark. PrintApplication is now constructed inside the helper, after the ranking is opened rather than before. openFinalRanking may depend on the application object existing, so I'll check that ordering.